The ward layout's load and save entry points still carry unclear names, NewLoad and Command1_Click, which read like leftover button handlers and say nothing about what they do. Callers, tests and the header are hard to follow because of this. The two entry points should have names that plainly say they load and save the ward layout. Behaviour must not change.

The layout module exposes NewLoad, which reads the bed, room-number and room-colour files from a folder into a BoardModel, and Command1_Click, which checks that the current account's authority is 2 and writes the layout back, returning a LayoutSaveResult. Neither name says this. Inside the same file, changeDisplayDate calls both: it saves when leaving today's date (index 0 to another), resets the model, then loads the chosen snapshot folder. I will rename them to loadWardLayout and saveWardLayout and keep their signatures and bodies as they are, so that only the names change.

The declarations in the header have to follow. So do the callers in the tests: the foreign-files test and the layout tests that load from "DB" or from a snapshot and then save. The board window and other callers probably need the same renames, and I should search the project for any I miss. The header comment still says that disk failures are reported under "frmRoom.Command1_Click()". That is an error-log label, and I leave it alone so the logs stay as they were. The existing tests already check the results and file bytes after load and save, so once they are renamed they show that nothing else moved.